Before a restore, the user is told that the current window must close ("恢复必须关掉当前窗口,是否继续恢复？"). Today only the active MDI child window is closed, and only when one is active. Other record lists, editors and bills stay open, and so do modeless windows such as the log viewer or the report window. When the command comes from the panels with no window named, nothing closes at all. Those windows keep reading the database connection after the restore closes it. Every route to a restore should first close all of the set's windows. If one refuses to close, the restore should stop and leave the set open.

At present ShowBackRestore asks its yes/no question and then walks up from activeChild to the first QMdiSubWindow and closes it. It ignores whether the close succeeded, then calls gDbAdo->CloseDb(). So any other subwindow, any modeless top-level window, and every window on the panel route (where activeChild is null) survive. They are left holding a closed connection. A subwindow that ignores its close event, such as an unsaved record the user chose to keep, also survives, and the restore goes ahead regardless.

I'll add a helper, CloseAccountWindows(owner). It first goes through every top-level widget, finds each QMdiArea, and closes each subwindow. It returns false the moment one refuses, and also if the area still has subwindows afterwards. Next it closes the remaining visible top-level windows of type Window or Dialog. It skips the main window (anything holding an MDI area), modal widgets (the message box or the caller's own modal chain), the owner passed in, and any ancestor of the owner. Searching the whole application is better than walking from activeChild: the panel route has no active window, and the main window's MDI area is not reachable from owner in every case. When the helper returns false, ShowBackRestore shows a message telling the user to save or close their windows first, and returns before CloseDb, so the set stays open. activeChild becomes unused, and I mark it with Q_UNUSED rather than change the signature the registry callers use.

Edge cases: subwindows closed one by one, so one that refuses stops the rest. The log dialog parented to the main window is a top-level Dialog, so it gets closed. The owner must not close itself mid-call. A test should drive the menu command with and without an active list, and the panel opener for command 1187. It should assert that the dlgBackRestore appears with gDbAdo closed and that the modeless dialog is gone. It should also check that a subwindow which ignores its close event yields the warning and leaves gDbAdo open.